A Real Time Preview tool window is wanted, reachable from the Tools menu and the Tools toolbar, like Statistics. It needs the same helpers other windows already use: writing a readout panel's text and background colour, and bringing a form to the front. Today those helpers are private copies in individual source files, so a new window cannot reuse them.

Right now the main window's source file keeps its own ShowForm in an anonymous namespace. It restores a minimised form with showNormal, otherwise calls show, then raises and activates it. A readout file keeps its own SetPanelText and SetPanelColor the same way. The new preview window, and the main window action that opens it, need the same behaviour. I would rather not write a third copy, so I'm moving all three into the shared support utilities. They sit next to WriteRealToPanel and get declarations in the header, which also needs forward declarations of QColor and QString. The old copies go, and the readout file includes the utilities header instead.

While moving SetPanelColor I'm making it return early when the palette's Window colour already matches. That matches what SetPanelText already does, so both skip redundant updates on frequent refreshes. It still enables autofill first. Null panels and null forms stay no-ops. Tests should check that the toolbar holds the new action and that triggering it shows the preview window.